The slide-entry code still uses the auto-generated and German names it came with. The main window is TForm1, the dialogs are TForm11, TForm8 and TForm10, and headers are called DiaSave, DiaDaten and KeyEdit. Commands are named DiaSichern and KeyAblage, and main-window handlers have names like LabelAktuKeyClick and Button1Click. Anyone new to the code has to work out what each one means before they can read it. The goal is to give every class, header and method an English name that says what it does. Behaviour stays exactly the same, and tests, the screenshot tool and Program keep working.

SlideEntryCommands is built around a TForm1 reference. It creates three dialogs: TForm11 is the save dialog for new and edited slides, TForm8 shows one slide's data, and TForm10 is the selected-keys editor. Public commands like DiaSichern and KeyAblage are called from the main window's soft buttons, from the tests and from the screenshot tool. The names tell a reader nothing. TForm11 could be anything, and DiaSichern or KeyAblage only make sense if you know both the German and the old program.

I am doing this as a pure rename across the project, not a redesign. The three dialogs become SlideEntryDialog, SlideDataViewer and SelectedKeysDialog, with matching headers under editing. TForm1 becomes MainWindow in shell/MainWindow.h. MessageCatalog and the input prompt probably move under ui. For now SlideEntryCommands keeps owning raw dialog pointers parented to the main window, created in its constructor. Changing ownership or who creates them would mix a behaviour change into a rename, and Program's destructor already relies on the entry commands being reset before the main window.

The ripple is wide, so everything has to move in one step or the build breaks. The member names go from diaSave_, diaDaten_ and keyEdit_ to slideEntryDialog_, slideDataViewer_ and selectedKeysDialog_. The accessors the tests use follow the same names. DiaSichern becomes SaveSlide and KeyAblage becomes ExchangeKeyStore; KeyEditor keeps its name. On the main window, ClearKeyCursorLabels becomes ClearLevelCursors, the handlers become onLevelCursorClick, onCanvasPress, onSoftButton1 to onSoftButton5 and onKeySearch, and speedButton becomes toolButton. MessageCatalog's inputRequester becomes inputPrompt, returning InputPrompt. setHooks becomes setScreen, so Program's constructor and destructor need updating. Dialog buttons get meaningful names too: saveButton, closeButton and onClose instead of BitBtn1, BitBtn3 and BitBtn3Click. The ArchiveSetup fields magazin, kasten and vorberechnung become slidesPerMagazine, magazinesPerBox and precomputePosition.

Some German text has to stay. Screen labels such as "DIA SICHERN" and "KEY ABLAGE" are what users see, so only code identifiers change, not button text or messages. The screenshot tool's stderr messages also stay German.

I need to make sure nothing moves by accident. The dialog positions (89/70, 149/60, 100/109 relative to MainTopLeft), the status numbers, the caption modes and the ClearListArea rectangles must all stay exactly as they are. The lambda that hooks keyword insertion into the messages must still be registered in the constructor. Anything that looks dialogs up by object name or through connect strings still needs a check, because a string-based lookup would not be caught by the compiler.

For tests, the existing slide-entry suite is the guard. It should still open the save dialog through SaveSlide, click the save and close buttons by their new names, and reach the mode-110 soft buttons through toolButton(1). I'll update the file comment that names the dialogs. If every existing assertion passes unchanged apart from identifiers, and the screenshot tool still produces its images, the rename has not changed behaviour.